Sending feedback by mail freezes the whole program. While the SMTP exchange is in progress the window stops repainting and ignores clicks, and with a poor network this can last up to a minute before anything happens. When sending fails, the user sees only the mail library's raw English error text. The interface should stay responsive while the mail goes out. A failure should be reported within about twenty seconds, and the message should be a plain Chinese one that tells the user to check the network and try again, with the technical detail kept alongside it.

Right now sendSmtpMail does the entire libcurl exchange on the calling thread, which is the GUI thread. curl_easy_perform blocks, so the event loop does not run until it returns. CURLOPT_CONNECTTIMEOUT is 20 s and CURLOPT_TIMEOUT is 60 s, so the window can be frozen for up to a minute. On failure the function returns the curl error buffer, or curl_easy_strerror if the buffer is empty, and nothing more. The caller in the launcher's sendFeedback probably shows that string straight to the user.

I want to keep the synchronous signature, because callers expect a QString back and an empty string means success. So I'll move the body into a file-local transfer() and run it on a QThread made with QThread::create. The caller waits in a local QEventLoop that quits when the thread's finished signal arrives. I make that connection queued so quit lands in the waiting loop's own thread. After exec returns I still call wait() so the worker is fully done before the thread object and the captured error go away. The other route would be turning the API into a signal-based async one, but that means reworking every caller. Nested loops do re-enter the event loop, though, so a second click on send during the wait is possible. The feedback caller probably needs a look to guard against that.

Because curl now runs off the main thread, I set CURLOPT_NOSIGNAL so it doesn't use signals for its timeouts. CURLOPT_TIMEOUT drops to 20 s so the whole attempt is capped at that. The error text gets a Chinese prefix that wraps the detail in full-width brackets, which fits the app's now-Chinese interface. A test should check that events keep being processed during a send to an unreachable host, and that the failure text begins with the Chinese prefix and comes back within the bound.